Decoded-pixel replies for large previews cost too much on the request thread. The RGBA output is a std::string that is filled byte by byte before the workers overwrite it, and it is then handed over as the response body. A full-size preview is about 96 MB, so that clearing and first touch is real overhead. The output buffer should be written only by the pool's workers, and the pixels should still reach the client byte for byte.

Right now apply_orientation sizes out.rgba with assign(..., '\xff'), which clears every byte on the calling thread, even though each byte, alpha included, is overwritten afterwards by the pool's row ranges. pixels_response then moves that string into response.body. I plan to turn RgbaImage::rgba into a SampleBuffer<uint8_t>. Its header comment will describe it as taken from calloc, so the request thread never clears the 96 MB and never touches it first. The catch is that response.body is a std::string. Copying the buffer into it would bring back the very cost I am removing. So I will use the response's stream and stream_length instead. A small BodyStream subclass owns the buffer and memcpy's as much as fits into each span passed to read, tracking how much it has already sent. Once everything is sent it returns 0.

The streaming path leaves a few edge cases. An empty image should report length 0 and read 0 straight away. stream_length must equal rgba.size(). The headers stay as they are. The route tests read r.body today, so they need a helper that drains the stream, checks stream_length against the drained size, and compares the bytes. The orientation tests compare rgba with std::string and now need a conversion.